Game data is still read only from loose files on disk, even when a data pack is loaded, so anything shipped inside the pack can't be found. The engine also lacks several file operations that scripts and tools rely on. They need to open data as a readable stream, check whether a file exists, create a file without overwriting another writer's file, delete files, change the read-only flag, count and list files matching a wildcard pattern, and swap a file name's extension. A line reader also mishandles a carriage return that falls exactly at the buffer limit. All of this should work whether the data is packed or loose.

Right now `read_data_file` lowercases the name and goes straight to `read_disk(data_disk_path(...))`. A comment there says the pack is meant to be consulted first, but nothing does it. I want the pack to win whenever it has the entry. When a pack is open and the entry is missing, I want an error logged before falling back to disk, because that usually means a packaging mistake and not a deliberate override. I call `pack_flush_note()` at the top of each read entry point, probably so pending pack bookkeeping is settled before a lookup. That pack interface lives elsewhere and still needs a check against what this file expects.

Several callers want a `FILE*` rather than a malloc'd buffer, so I add a stream opener. For a packed entry I read it into memory and hand back an fmemopen stream that owns its own copy. Opening with a null buffer and "w+b" gives the stream its own allocation, freed on close, so I can release the pack buffer right away. fmemopen can't take size zero, so empty entries get a `tmpfile()` instead. Names containing ':' are treated as the caller's own path and opened as given. I considered streaming straight out of the pack file, but a private in-memory copy keeps closing simple and avoids sharing file position with the pack reader.

For creating files, replace mode removes any read-only flag, deletes the old file, and writes a fresh one. Otherwise I use exclusive "wbx" so two writers can never claim the same name. On a clash I try the base name with a three-digit counter before the extension, or at the end when there is no extension. I only count a dot as an extension if it comes after the last backslash. The loop stops if the path neither exists as a file nor as a directory, since then the failure is not a name clash and retrying is pointless. It also stops when the name passes 255 characters or after 99999 tries. Every write, delete and attribute change goes through `data_name_is_safe`. Bit 0x80 of the mode decides writable versus read-only.

Listing splits the pattern into a directory and a last component. Trailing slashes are trimmed, a bare name means ".", and "/x" lists the root. Both files and directories are matched with a case-insensitive '*'/'?' matcher that backtracks to the last star. I sort the results by name so index-based lookups stay stable between calls. The name is returned through a static string, so it is only valid until the next call. That is acceptable for the intended one-at-a-time iteration.

In `next_line`, the capacity check runs before the CR skip. When a line fills exactly cap-1 characters and the next byte is CR, the reader breaks without consuming it. The next call then returns a spurious empty line. I move the CR skip ahead of the capacity check. The new `next_line_from_file` is the stream version. It ends a line on byte 10 or 15 and pushes the overflow byte back with `ungetc`, so a long line continues as the next one. It returns 0 when nothing at all was read, or when only carriage returns were read before the end of the file. `change_extension` looks only within the final path component and returns the dot position. A dot at index 0 counts as no extension.

Tests should cover these cases. A packed entry must beat a disk file of the same name. A zero-length packed entry must open and read as empty. A second non-replacing create of "a.txt" must yield "a001.txt", and a create of "a" must yield "a001". Wildcards must match case-insensitively, with stable ordering. A CR sitting at the buffer limit must produce no empty line. `change_extension` must leave "dir.x\name" unchanged and return 0.